Dashed pens and hatched brushes are missing from our GDI layer. A pen created with PS_DASH, PS_DOT, PS_DASHDOT or PS_DASHDOTDOT draws a solid line today, and there is no way to make a hatched brush. Ported code that draws focus outlines, selection boxes or hatched fills therefore looks wrong. For 1-pixel pens, lines, polylines, polygons and rectangles should show the dash pattern, with gaps painted in the background colour when the background mode is OPAQUE. A pattern should run on along a connected outline. Hatched brushes should fill, frame and PATINVERT like other brushes, and honour the background colour and mode.

Right now `PenPaint` hands back only a solid colour and a width, and every caller passes those to `PaintLine` or `PaintRoundBox`, which have no concept of a pattern. The pen's `lopnStyle` is never read. The result is that every dash style comes out solid, and the header comment says as much. On the brush side, `BrushPaint` recognises only solid and pattern brushes. It also has no access to the DC, so a hatch could not find the background colour or mode it needs.

For the pen, I'll gather everything the drawing code needs into a small `PenInk` struct local to this file: the paint, the width, the gap paint, and a `LineDash`. The dash state could live on the pen object, but the gap colour and the OPAQUE/TRANSPARENT choice belong to the DC, and the running phase belongs to one drawing call. Keeping both in a stack struct means the pen holds no DC state. The gap paint sits inside the same struct, so the `gap` pointer in the dash stays valid for as long as the call runs.

I'll store each pattern as a bitmask built by a constexpr helper from its on/off run lengths, which also yields the period. The runs are PS_DASH 18/6, PS_DOT 3/3, PS_DASHDOT 9/6/3/6 and PS_DASHDOTDOT 9/3/3/3/3/3. All periods fit inside 64 bits. Dashing applies only when the width is exactly 1; wider pens go back to solid, as documented. `PaintLine` takes an optional `LineDash*` and advances the phase by the line's step count. Reusing one `PenInk` across the segments of `PaintPolyline` therefore carries the pattern through a polyline, and through a polygon including its closing edge. `LineTo` builds a fresh `PenInk` each time, so the phase starts at zero on every call.

Rectangles need their own path. `PaintRoundBox` draws the outline as filled spans, and there is no order along the edge to step through. When the pen is dashed and both corner radii are 0, I'll fill `box.Inset(1)` with the brush and then draw four 1-pixel lines clockwise from the top-left corner through the corner pixels (r-1, b-1). Those lines share one phase, so the pattern wraps the edge continuously. If the box is empty (r ≤ l or b ≤ t) I draw no outline. Ellipses and rounded rectangles keep their solid outline, and the header will say so.

The brush change means `BrushPaint` now needs the `DcState`. That touches `DcBrushPaint`, `FillRect`, `FrameRect` and `FillRgn`. In PATINVERT, the current inline Set/Pattern-to-Xor mapping would drop hatches, so I'll swap it for a shared `XorPaint` that also maps Hatch to XorHatch. Callers in other files that use `BrushPaint` still need a look.

Tests should pin down several things. A horizontal PS_DOT line should produce exactly 3 on, 3 off. In OPAQUE mode the gaps should be bkColor, and in TRANSPARENT mode they should be left untouched. A two-segment polyline should carry its phase across the join. Two successive LineTo calls should each restart the pattern. A dashed Rectangle should start at the top-left, run clockwise, leave the fill inside the edge, and not double-draw its corners. A width-2 dashed pen should draw solid. Hatched FillRect should draw in both background modes, and PATINVERT with a hatch brush should xor.